Today an FTP source in a download is never recognised: any ftp:// or ftps:// source falls through as if it were something else. I want those sources recognised, with the scheme matched without regard to ASCII case. Each one should also be broken into its parts: secure or not, host (an IPv6 literal in brackets included), optional port, optional user and password, directory and file name or wildcard pattern, all percent-decoded into valid UTF-8. A malformed source should fail with "ERROR, URL non valido: " followed by the whole source. The FTP client needs exactly this to connect and to find the file.

Right now `is_ftp_url` ignores its argument and returns false, so the dispatch never treats a source as FTP, even though the header comment already promises ftp:// and ftps:// with case ignored. Making it honest is simple: a case-insensitive prefix test for "ftp://" or "ftps://", with nothing trimmed. Once it starts returning true, the dispatch will route real sources to the FTP path, so I still need to check what that path does with them. The client will also need structured data, not a yes/no answer, so I am adding a parser that returns the parts or an error string, along with the percent decoding it relies on. All of it stays pure text handling, with fmt used only to build the message.

I am writing the parser by hand instead of using a regex or a general URL library. The rules I want are few and specific. I split the scheme at "://" and accept only ftp or ftps, in any case. The authority runs up to the first '/'. User information ends at the last '@' in the authority, so a raw '@' inside a password still lands on the user side. Within the user information, the first ':' separates user from password. A user is present, possibly empty, whenever there is an '@', and a password only when there is a ':'. Both are percent-decoded, which is how "s%40c" becomes "s@c".

For the host, a leading '[' means an IPv6 literal. A missing ']' is an error, and a port is read only when ':' follows the bracket. Without brackets I split at the last ':'. An empty host is invalid. The port accepts an optional '+', then digits only, with leading zeros allowed, and I check the running value against 65535 on every digit so it cannot overflow. An empty port text such as "host:" simply leaves the port unset, which matches the header's "absent when none is written (or the text is empty)". Anything else, like "host:x", produces the error built from the whole source.

The path is everything after the first '/'. I decode it first and then split at the last '/', so "ftp://host//pub/a.txt" gives dir "/pub", an absolute directory. A path with no '/' is just a name. The name may be a wildcard pattern, and I do not interpret it here.

Decoding turns '%' plus two hex digits into that byte and leaves everything else alone, stray '%' included. The resulting bytes can be arbitrary, so they go through `utf8_lossy`. That function follows the maximal-subpart rule. Lead bytes C2–DF, E0–EF and F0–F4 are valid. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). A broken sequence becomes a single U+FFFD, and the byte that broke it is examined again as a possible new start. A truncated sequence at the end is also replaced once.

Tests should pin down each example in the header comment, with exact struct equality. They should also cover: an uppercase scheme, "ftps" setting secure, an unclosed bracket, port 65535 accepted and 65536 rejected, "+21" and "0021", "host:" giving no port, "@host" giving an empty user with no password, and the error text reproducing the source verbatim. For `utf8_lossy` I want overlong E0 80, surrogates ED A0, a lone continuation byte, a truncated four-byte sequence at the end, and one invalid sequence followed by ASCII, which should yield one replacement character and the ASCII intact.